When a run is divided into analysis parts, each part writes its own AnalysisPart number into the ALLPRICE_A and ALLPRICE_S members. As a result, the merged members and the ALLPRICE view over them differ from what the undivided run produces. They should match the whole run exactly.

Right now create_values_a_s reads run->parms. When analysis_parts is greater than 1 and analysis_part is at least 1, it sets w.part_index to analysis_part - 1. So every row a part writes into ALLPRICE_A and ALLPRICE_S carries that part's number. The whole run always writes 0. After the parts' members are merged, rows that should equal the whole run's differ in AnalysisPart, and the ALLPRICE view over them differs too.

The fix is to drop that override and leave part_index at 0 in every part. The state-row writer does the same thing: it stops asking rsk_shift_part and writes 0. I would rather not renumber after the merge, because a divided state keeps its whole-run identity. I am assuming part_index starts out at 0 in the Writer initialiser; I still need to check that. A test should run the same project whole and divided, then compare the merged ALLPRICE_A, ALLPRICE_S and ALLPRICE view row for row against the whole run's, including AnalysisPart.